Report labels print on one line and are not clipped to their box, so a text longer than its box spills into neighbouring columns and overlaps them. Overlong labels should stay inside their own box, still readable where possible, so printed reports keep a clean layout.

Today ReportLabel places a one-line text in its box by TextAlign and VerticalAlign and lets it run past the box edges. A long value therefore overprints the next label or column. The header comment even states that texts are not clipped. Hard clipping would keep the box clean, but it would silently lose the end of the text with no hint that anything is missing. So I want to fit the text in two steps. First I shrink the font until the text fits, stopping at a floor of 6 points so it stays legible. If it still does not fit at that size, I cut the text short and end it with an ellipsis.

Alignment stays as it is, applied to the fitted text. The drawing code probably needs font-metric measuring for this, and I still need to check how it interacts with the page-number label. Tests should cover four cases: a text that already fits and is left untouched, one that shrinks to fit, one that stops at exactly 6 points and gets an ellipsis, and a right-aligned, truncated text that keeps its right edge at the box's right edge. I also need to update the class comment.